The non-polarised reflectivity kernels break down for very thick or very many-layered stacks. Examples are thousands of layers or millimetre-thick films. The column built up from the substrate grows or shrinks past the range of a double. It overflows to infinity or underflows to zero, and R or T comes out as NaN, zero or infinity. Such stacks should give finite, correct R and T. The scalar path and every vector path should agree point for point, so results do not depend on which path runs.

Today the scalar kernel walks the interfaces from j = 0 to N − 2. It keeps the exponential modulus factors in logScale, but the column (v1, v2) itself is never renormalised. Each interface multiplies it by amplitudes that compound over many layers, so a long stack can push its parts past the largest double or below the smallest. R = |v2|²/|v1|² and T = exp(−2 logScale)/|v1|² then lose everything. The vector kernel in NonPolarisedBlockV has the same loop and the same weakness.

I will scale the column by exact powers of two and count the exponent in a separate shift. Folding it into logScale as a natural log would round, while ldexp by 2^−e changes no mantissa bits and leaves R exactly as before. Checking after every interface would cost the vector loop a reduction each step. So the size is looked at only after every fourth interface and after the last, which ColumnCheckAfter decides. The thresholds 2^±192 leave far more headroom than a physical interface uses up between checks. All paths must rescale at the same interfaces so they stay bit-comparable. The vector kernel rescales per lane through RescaleLanes. It can call the shared scalar RescaleColumn, so I declare that in this header. An all-zero column or one with a non-finite part is left alone.

T needs care. When shift is zero and |logScale| < 300, the plain quotient stays, which PlainTransmission captures. Otherwise ColumnTransmission applies 2^(−2 shift) to the quotient if that quotient is normal, and falls back to one exponential of logs when it is not. The vector path keeps its fast quotient and patches only lanes that fail PlainTransmission. Tests should cover a stack of thousands of layers with finite T and R matching an independently scaled reference, scalar and vector paths agreeing, and unchanged results for ordinary stacks.